The tape list reader splits its lines into fields and reads its 16-bit flags with its own hand-written code. Other readers in the project do the same job with their own separate code, so the same text can be read differently from one file type to another, and each copy needs its own fixes. The tape list should use the project's common CSV and integer reading, while keeping its current lenient rules: one entry per line, quotes that never span lines, empty flags read as 0, and any unreadable or out-of-range flag rejecting the whole list.

Today parse() decodes the bytes, splits the text on '\n', drops a trailing empty piece, and returns nothing if no lines remain. For each line it chops a final '\r' and calls nextField three times. That helper skips leading blanks. A quoted field runs to the next '"' or to the line's end, and whatever sits between the closing quote and the comma is discarded. An unquoted field runs to the comma and loses its trailing blanks. flag() trims the text, treats empty as 0, and rejects anything toInt cannot read or that falls outside -32768..32767. This is a third CSV dialect in the project. The fare data reader walks bytes with its own quote state, and the fare table and cell parsers each do their own toLongLong and range checks.

The project already has a CSV reader that the tool side uses. I am moving it under core so the app code can include it, and I am adding a shared int16 parser that reports Ok, Empty, NotANumber or OutOfRange. The fare data caller moves onto both pieces and the fare table caller onto the integer parser, and this file should use both. I could keep nextField and only share the integer part, but then a quoting fix would still have to be made twice. So I am dropping both local helpers and setting csv::Options to match what this file accepts now. That means no BOM skipping and no doubled quotes. Text after a closing quote is dropped, and quotes do not span lines, so no quoted breaks need turning into LF. A lone CR does not end a record, and blanks are trimmed. The resulting rule is that a CR ends a line only before LF or at the very end, which matches the old chop of a trailing '\r'.

The reader works on bytes through a std::string_view, while decode() gives me a QString. I am re-encoding that QString to UTF-8 before splitting, because in UTF-8 the comma, quote, CR and LF bytes never occur inside a multibyte character, whatever encoding the file arrived in. Each field then goes back through QString::fromUtf8. A missing column yields an empty QString, just as nextField did past the end of a line, so a short line still gets flags of 0.

flag() becomes a thin wrapper over parseInt16. Empty maps to 0, and anything other than Ok spoils the list. The old code trimmed the flag text itself. Unquoted fields arrive already trimmed, but a quoted flag with inner spaces depends on whether parseInt16 trims. The fare table caller now passes untrimmed text to it, which suggests it does, but I still need to check this. I should also check whether parseInt16 accepts exactly the forms toInt accepted, such as a leading '+'.

The empty-list rule moves to the end. If no entries come out, parse() returns nullopt, which covers both empty input and input that is only a line break. One thing I am not sure of is how the reader treats blank lines in the middle. The old code produced an entry with empty text and zero flags for them, and I need to confirm the reader still returns an empty record there rather than skipping it.

Tests should pin down several cases: quoted text with a comma inside, junk after a closing quote being dropped, an unterminated quote ending at the line, CRLF and a trailing lone CR, and a lone CR in mid-line staying in the field. They should also cover blanks around unquoted fields, missing flag columns reading as 0, flags of 32767 and -32768 accepted with 32768 and non-numbers rejecting the list, Japanese text coming through intact, and empty input giving nullopt.